Today only the market office (office 4) can produce a monthly income report. Every other office gets no report at all, and the central office (office 5) has no way to look at another office's month. Any office should be able to produce its own monthly income report, and the central office should be able to choose which office to report on. The PDF a report is offered under should name the office, the month and the year, for example "Public Market income March 2026", rather than a bare date. The expenditure classification document's pages also need a foot that shows the print date and "Page n of m".

At the moment GenerateMonthlyReport(data, month, iniName) lays out only the market office's report. It fills in the signatory labels, hands the result to generate, and returns it without a title, so the file name comes from somewhere else, probably a date-based default. GenerateClassificationDocument reopens the three classification datasets and generates the TempletReport, but its pages carry no print date and no page numbers.

I will add an overload that takes the office id. For office "4" it uses the existing layout. For any other office it calls OfficeMonthlyReport::generate with ReportStore::monthlyIncome for that office and month, the office name and the signatories read from the ini. The alternative would be to generalise the market layout, but that report is a fixed seven-column table, while other offices need one column per category, so a separate generator is cleaner. Both paths set report.title through one helper, MonthlyReportTitle. It builds "<office> income <Month> <yyyy>" from an English month-name table rather than the locale, so the PDF name stays predictable. It also trims the result so an empty office name leaves no leading space. The market-only entry point sets the same title, using ReportStore::officeName for "4", so callers that still use it get the new name too. In the office overload that title is set a second time, which is harmless.

For the classification document I add a printed date that defaults to today, so tests can pin it down. After generation I loop over the pages and append two 8-point texts: "Printed <d MMMM yyyy>" on the left half and "Page i of n" on the right. Their top sits at the printable height minus the footer band's height, plus 1.2 mm, so they land in the footer band's space. I add them after layout because the total page count is only known then. I also set the document title to "Expenditure classification <day>".

The frame needs an office combo that is visible only for office 5, plus a year list that follows the chosen office. A test should check that the PDF name for March 2026 of the market is "Public Market income March 2026.pdf". Others should check that a non-market office now gets a report instead of none, and that every classification page shows the correct "Page n of m" with the injected date.